Entering a table password can hold the window for a second or more while the password's key is derived, and during that time the window does not return to its event loop. The user should see the busy cursor for that whole wait. The normal arrow should be back in three places: over the "Enter password" dialog when it reappears after a wrong password, once the table's records are shown, and once Cancel's error message is shown. Nothing checks any of this through the real window, so a busy cursor that is missing, or one left stuck over the prompt, would go unnoticed.

The tests here already drive the real window through the password dialog. Exec on a protected table brings the dialog up, OK comes back on a wrong password, and Cancel fails with the engine's message. None of them look at the cursor. The session has a wait-cursor hook, reached through `waitCursor()` and `setWaitCursor()`, and the engine reports its work to it through `startBegins`, `startEnds`, `sqlCallStarted` and `sqlCallsStopped`. On a directory alias, the only engine work that reaches `sqlCallStarted` should be a key being derived. So the moment right after that call is exactly when the user is waiting on the derivation.

I could replace the session's wait cursor with a fake that only records calls. That would prove the engine reports its work, but not what the user actually sees. Instead I'll wrap the real one. The wrapper forwards every call to the window's cursor, and right after forwarding `sqlCallStarted` it reads `QApplication::overrideCursor()`, treating no override as the arrow. The real cursor stays fully in charge. Its destructor puts the original back, so no later test runs with the wrapper installed.

The prompt itself needs a second sample. I'll wrap each `PromptScript` step so it records the cursor shape before typing and pressing. That catches the case where the busy cursor from the previous derivation is still set while the dialog is open. On a wrong password, that is precisely the moment the user has to type again.

I want three cases. The right password opens the table. A wrong password followed by the right one also opens it, and it derives twice and shows the prompt twice. A wrong password followed by Cancel leaves the query inactive and shows the message; the script cancels any dialog beyond its steps. Each case starts from `lock()` so the session doesn't already hold the password from the previous one. Each case checks whether the query is active, and checks that the shown text is empty exactly when it opens. I take that to mean no message appeared, and I print the text on failure.

Then come the cursor assertions. The list sampled during work must not be empty. Otherwise a derivation that never reported itself would pass without checking anything. Every sample taken during work must be `Qt::BusyCursor`, and every sample taken at a prompt must be `Qt::ArrowCursor`. After the exec returns, the arrow must come back. I'll use `QTRY_COMPARE` for that final check, because the window may clear its override only once the event loop runs again, after the result or message is up. A plain comparison would flag that as a failure even though it is correct. Before the loop, I assert that the default session has a wait cursor at all, since the wrapper dereferences it.

The test needs `QApplication` and `QCursor`. It also needs the header that declares the wait-cursor and prompt interfaces, which is probably `data/Prompts.h`, where the bench code also takes `TIdleWork` from. It's worth a look at whether the window's wait cursor nests its override correctly around a modal prompt. If it doesn't, the arrow-at-prompt check will fail, and the fix belongs in that class rather than in this test. The header comment at the top of this file also needs a line saying it now covers the wait cursor during key derivation.